The terminal front end names its public functions in PascalCase with a "Term" prefix, or with no prefix at all for the two JSON report helpers. The platform, view and simulator layers already use snake_case names with a module prefix, such as plat_lock_editions, view_show_window and sim_configure_from_environment. The mix makes it hard to tell at a call site which layer a function belongs to, and it invites more drift. The terminal module's public interface should follow the same snake_case, module-prefixed convention, and program behaviour and output should stay exactly as they are.

Right now the terminal run loop file calls a family of view functions: TermViewBegin, TermViewWake, TermViewWakeFd, TermViewRunQueuedCalls, TermViewButtonEnabled, TermViewFramePending, TermViewFlush, TermViewNote, TermViewSilence and TermViewEnd. It also calls TermNowMs. It defines TermRefuse, TermTakeArguments, TermProgram and TermRun, and it calls EmitJsonReport and WantsJsonReport. The same file also calls plat_lock_editions, plat_unlock_instance and view_show_window. So within a single function, TermRun, two naming styles sit side by side. EmitJsonReport and WantsJsonReport carry no module marker at all, although they live with the terminal code and are only meaningful there.

I am going to rename the module's external interface to snake_case with a term_ prefix. The view calls become term_view_*, the clock becomes term_now_ms, the entry points become term_run, term_program, term_refuse and term_take_arguments, and the report helpers become term_emit_json_report and term_wants_json_report. I could go the other way and bring the platform layer to PascalCase. That would touch more code, though, and it would fight the convention the lower layers already share. I could also leave the JSON helpers unprefixed because they are small. But the whole point is that a name tells you its layer, so they get the prefix too.

The file-local helpers stay as they are. OnSignal, FollowTicks, RequestClose, HandleInput, RunTick, PollTimeout, HandleSignal, AnswerOnTerminal and RunInfo all sit in the anonymous namespace. Struct names like TerminalState, LoopState, TermRunOptions and TermRunSettings also keep their spelling. The convention I am following applies to exported functions, and renaming internals would only add churn.

Nothing about behaviour should move. The signal handler still just stores the number and wakes the loop, and the wake function keeps its async-signal-safe contract under the new name. Poll timing, the frame interval check and the hang-up path that silences the view are unchanged. The longer names push a few calls past the line width, so I will rewrap them: the report calls in AnswerOnTerminal and term_refuse, and the term_view_begin call in term_run. I have to make sure the rewrapped argument lists stay identical, especially the JsonReport initialisers with their status, sensor, outcome and refusal fields.

The headers have to change together with this file, or nothing links. That means the view declarations, including the comment that mentions the flush function by name, the run and program declarations, and the JSON report header plus its implementation, where the emitter calls the predicate. Both program mains call the take-arguments and program entry points, and the simulator main also calls the refuse function, so all of them need updating. While I am in the simulator main, it passes 1 to sim_configure_from_environment, and that should be true, which is probably a bool parameter. The TermUi tests call the begin, end, queued-calls and wake-descriptor functions, so they follow as well. A search over the whole tree for the old names is still worth doing to catch any caller I have not thought of.

For testing, the build is the first check, because any missed caller fails to compile or link. The existing TermUi tests should then pass unchanged apart from the renamed calls. They pin the behaviour that matters: a worker's change waits for the main thread, and the wake descriptor becomes readable when a call is queued. It would also be good to confirm that the JSON report and exit statuses for --help, a usage error, --info and a refused lock come out byte for byte as before, since those paths go through the rewrapped calls.